When the drive table is built from the mount table, a pseudo filesystem such as sysfs can be listed with a source field that names a block device like /dev/sdq1. That entry should not become a drive. Only real filesystems should get drive letters, so that users do not see phantom drives.

DrivesFromMountInfo builds the drive table from mountinfo text. The existing test already feeds it squashfs, nfs4, iso9660 and vfat entries. The vfat line, according to its comment, is recognised by its place. The test then checks which letters come out. One case is still untested: an entry whose filesystem type is a pseudo kind (sysfs) but whose source field looks like a real device path. If the code decides "real" mostly from a /dev/ source, a line such as "33 22 0:60 / /mnt/posing rw - sysfs /dev/sdq1 rw" would probably slip through and take a letter.

I want the filesystem type to rule out pseudo filesystems before the source is looked at. The device naming should not be able to override the type. That decision probably lives in the classification code, which I still need to check. In the test I add this sysfs line, mounted at /mnt/posing, to mountInfo. The expected letter table must show that /mnt/posing gets no drive, and that the drives that were already expected keep their letters.